When a folder request hits a workbook that fails partway through the walk, for example because a cell cannot be read as a bool, the failing workbook is handled a second time by the walk's own error path. Loads, writes and the error that gets raised then stop matching the walk's order. I want a failure in the middle of a folder to behave as if each workbook were converted when found. The workbooks before it keep their files, the failing one leaves only its empty folder, nothing comes from the ones after it, and the error carries that workbook's place.

In `folder`, the callback passed to `walkFolder` starts `loadAhead` for the workbook it has just found, then converts the previous one held in `pending`, and then makes the new one pending. This lets a workbook load while the one before it is written. There is a `catch (...)` around the whole walk. It is meant for the walk's own errors, such as an unsafe stem: it converts the still-pending workbook, so that workbook comes before the walk's error, and then rethrows.

The trouble is that the conversion of `pending` happens inside the walk. If that workbook throws, its exception goes through `walkFolder` into the same `catch (...)`. At that point `pending` still holds the workbook that just failed, so `workbook` runs on it a second time, on an `Ahead` that is already partly used. The result is probably a second load and possibly more writes, and the error reported may no longer be the first one or carry the right place. The catch block cannot tell a failed conversion from a failed walk, because in both cases `pending` is set.

The simplest fix that keeps the overlap is to move the pending `Ahead` into a local and call `pending.reset()` before converting it. Then a failing conversion leaves nothing pending, and the catch block skips straight to the rethrow. Only the walk's own failures still find a pending workbook to finish first. I could have marked the exception type or wrapped the conversion in its own try, but that duplicates error handling for no gain. It would also make the catch block reason about where the error came from, when the state of `pending` already says it. I'll also adjust the catch comment to say it handles the walk itself failing. `Interruption` is still rethrown untouched before any of this.

Edge cases matter because loads run ahead. By the time workbook N fails, workbook N+1's load may already have started. Those results must not show up as files, loads or written entries. The last workbook has no successor and is converted by whatever runs after the walk, so a failure there goes through the same conversion path. Whether the next workbook's ahead load is cleaned up once `next` is dropped during unwinding still needs a look. The test checks for leftover load folders to cover exactly that.

The first test puts five workbooks in a nested chain so the walk order is A through E. It fails each position in turn, plus one run with no failure. It runs two rounds, the second setting `xlsx::setOverlapFrom` to 0 so every workbook's sheets are read on several threads, and it restores the threshold at the end. Each workbook but the failing one has a large second sheet so the loads really overlap. For each failing case the test pins down the report text and the error place (workbook, sheet `S2`, cell `B1`). It also checks that no status was sent, that the output tree holds exactly the earlier workbooks plus the failing one's empty folder, and that `loaded` and `written` are in walk order, with sheets in the order `xlsx::readSheetNames` gives. Finally it checks that `testing::loadFoldersLeft()` is empty. The S2 contents are cleared before comparing, since their order is already checked through `written`.

A second test keeps the walk-error path honest. A valid workbook is followed by one whose stem is `...`. It expects the unsafe-name `IOError`, with the first workbook already converted and written. The test file needs the headers for loading, the manifest and `<cstdint>`. I'll also realign the comment in `UnsafeCase` while I'm there.